When an undo puts back a figure that was deleted from the middle of the list, the restore reports every figure after it as removed and appended again. The partial repaint then redraws far more than changed. Often the change goes over the limit, and the document falls back to a full repaint. A move that reorders figures has the same problem.

A restore should say exactly what happened: which figures were taken out, which were put back at which places, and which were appended. Kept figures should keep their identity even when their index shifts. Repeated Guids, as in table cells, must also work.

Today the reshape a restore reports has only two parts: a sorted list of removed indices into the old list, and a count of figures appended at the end. FigureListChange has to describe every before/after pair in those terms. A figure coming back in the middle can only be expressed as removing everything from that point on and appending it all again. That is why "ABD" to "ABCD" currently comes out as removed {2} and appended 2. "BCD" to "ABCD" comes out as three removals and four appends. The second case even needs limit 6 before it gives up. Nothing in those figures changed except that one figure came back.

There are two other ways to fix this. One is to keep the shape and list the shifted figures as touched. That is wrong, because their indices no longer line up with the old ones. The other is to let the painter rediff the lists itself. That moves the logic away from the one place that already compares the lists. I would rather add a third part to the reshape: the sorted places in the after list where figures are inserted. Removed stays in before-indices, Inserted is in after-indices, and Appended still means the tail. A single helper, ReshapePlaces, turns a reshape plus the old size into a place-after for each old figure and the list of new places. It rejects malformed input: unsorted entries, entries out of range, or a negative append. Everything else uses that helper instead of doing its own lower_bound arithmetic.

Edge cases shape the matcher. Table cells share Guids, so "AD" to "ABCbD" has to insert three figures at 1, 2 and 3 without being confused by the repeated B. A figure moved earlier in the list is not a pure insertion. "ABCD" to "BDCE" becomes removed {0, 3}, D inserted at 1, and E appended. The named count shrinks a great deal. "BCD" to "ABCD" now names a single insertion, so the case that must give up needs limit 0. Empty-to-something and something-to-empty still go through Appended and Removed alone.

Several other places change with this. The document's Notify remaps touched indices through place-after. If the sizes don't add up, or ReshapePlaces refuses the reshape, it drops to touching everything. AfterRestore's "nothing reshaped" check becomes an Empty() on the reshape. The PasteFigure initializer gains an empty Inserted. In the painter, FollowReshape hands back the new places so they are measured as freshly touched. It also moves selected_ and the scene index by place-after instead of counting the removed entries that come before. The random-edit generator should sometimes insert in the middle, and shift the already-named indices when it does.

In this test each case gets an expected Inserted list. The reshape starts with a 99 sentinel in every part, so an Inserted left untouched fails the check. The old check for "whatever it says must be true" walked the kept prefix against the front of after. That stops holding once insertions interleave. It should instead run ReshapePlaces on the reported reshape and require success. The size must add up as before minus removed plus new places. Each kept figure must land on the same Guid. Any kept figure not listed as touched must be equal to its counterpart at its new place.

Those checks pin down the contract the painter and the document rely on, not just the expected numbers. A matcher that found a different but still correct description would still pass the invariant part.